When an update run stops part way, for example because one file cannot be moved into the game, the game is left half patched. The next run then finds files that no longer match what the package expects and cannot finish. Separately, a delta that decodes cleanly into wrong bytes can replace a game file. A power cut can also leave the new version named while earlier changes are still unwritten. What is wanted: a later run can finish an interrupted update, wrong rebuilt bytes never reach the game, and everything is on disk before the new version is named and before success is reported.

Today the updater tests drive the run through a plain `InstallerRun`. The package index names each patched file by its source length and CRC only. A run that fails after it has already replaced `bin/game.exe` therefore leaves a file that matches neither the source numbers nor anything else the index describes. The next run has no way to tell "already rebuilt" from "damaged". Nothing checks the decoded output either: if a delta decodes without error, whatever it produced is what gets moved in. I also cannot see the tests asserting anything about when game folders are flushed relative to the version file being replaced.

The fix that fits the package format is to let a patched entry also say what the rebuilt file must be, through `DestSize` and `DestCrc`. The builder then emits those values and puts the file naming the version, `profile\Launcher.cfg`, last among the patched entries. With that, the checking step can accept a game file that already has the destination numbers, and the apply step can skip the delta tool for it and count it as done. The apply step can also refuse to move in a staging file whose length or CRC differs. I prefer this to keeping a separate journal of finished entries, because the index already travels with the package. It also makes the game files themselves the record of progress, which survives a crash without extra state. Entries without both numbers keep the old behaviour, so older packages still apply.

In this file I need a test installer that can fail a chosen move and record events. `RecordingInstaller` overrides `MoveFile` and `FlushFolder`. That probably means those hooks must be virtual on `InstallerRun`, and `FlushFolder` needs a platform implementation, which that side still needs a look. The failing move sets `EIO` through `platform::SetLastErrorCode` so the box text carries a real system description. Each flush also records `CUpdater::Instance().state` so I can show that nothing reports success before the data is durable. `ResumableIndex` rewrites the full index to add destination numbers to three entries and appends a version entry built from a real delta of the launcher config.

The resume test fails the move onto `数据/空 间.pak`, after `bin/game.exe` has been rebuilt. It checks for `FileStepFailed` and the copy-failed box, then clears the failure and runs again. The second run must go through Started, Unpacking, Counted, Checking, Applying and Succeeded with no new boxes. The log must show `bin/game.exe` installed, meaning counted as patched rather than rebuilt, and the whole new version must be in place with the unpacked folder removed.

The wrong-byte test corrupts one byte of what `bin/game.exe` must become. The delta still decodes, but verification must fail. I expect the cannot-generate box and the same nine retry pauses as other delta failures. The game file, every later entry, and the version file must all be left untouched. This is where having the version last matters: a stopped run must never name the new version.

The durability test pins the exact event order of a successful run. `bin/game.exe` and `数据/空 间.pak` are moved first. Then come flushes of the root, `bin/`, `data/`, `data/new files/` and `数据/`, and only after those does `profile/Launcher.cfg` move. After the remaining move come flushes of the root, `config/` and `profile/`. All eight flushes must happen while the state is still Applying. Edge cases I keep in mind are names with non-ASCII characters and spaces, and an entry that carries only one of the two destination numbers, which must count as carrying neither.